When a field-visit search finds no visits, printing the form, the detailed list or the summary list still produces a page with only the letterhead on it. Each of these prints should instead tell the user that no visit was found and that there is nothing to print.

In the existing test, a print with nothing to output (such as a letter for « Survie ») shows one message and returns nullptr. The other prints need the same treatment. Today, after a search with no match, such as searching "ZZ" through FieldVisitForms(db(), "S").search, the Form, DetailedList and SummaryList kinds in FieldVisitPrints::print probably still build a document from the empty session rows, so the user gets a letterhead page and nothing else. I plan to check for empty results before anything is built and return nullptr with a single message, the same way the letter case works, rather than trying to make the blank page look acceptable.

The test needs to run all three kinds after the empty search. For each one, it should clear recorder.shown and then check three things: the return value is nullptr, exactly one message is shown, and that message starts with "Aucune visite" and ends with "rien à imprimer.". The existing check that no message contains the social insurance number will then run only over the last of these messages.